The case record test never checks the permissions of the folder and file that appending the first record creates. Under a 022 umask that folder should come out 0755 and the file 0644, like every other file the program makes. Without a test, a change to how the folder is made could narrow or widen these modes unnoticed.

appendCaseRecord is moving from a bare QDir().mkpath to the shared makeFolders helper before it writes the header atomically. Because the folder is now made a different way, I want the test to pin down what a person sees on disk. appendWritesHeaderOnce already makes the first record in a fresh temporary folder, so it is the natural place. I will wrap that first append in a umask of 022 and then assert that nothing in the record's folder has modes other than 0755 for folders and 0644 for files. The comparison is against an empty list, so a failure names the offending entries.

The umask must hold only around the call that creates things. Scoping it in its own block restores the process umask, so the later appends and the other tests are unaffected. The check runs on QFileInfo(path).absolutePath(), the user's folder, so it covers both the new folder and the .cases file. The tool-import test gets the same kind of check. Both rely on the shared helpers in support/file_modes.h, which this file now includes.